At startup, the Bible pane's tabs should follow the "show only selected tabs" preference. When it is on, tabs the user has deselected, such as the KJV's Strong's-links twin, should start hidden. When it is off, all tabs should show. In both cases, deselected tabs should still count as deselected, and the Show All and Show Selected actions should be enabled to match what is on screen. Closing the window must not lose that selection: a tab the user has deselected should still be deselected at the next start, whether or not it was shown this time.

Startup currently has two inputs that interact: the StartupFavTabs preference and the HiddenTabs list of deselected resources. The tab bar has to turn them into per-tab visibility and per-tab selection. Closing the window then writes the settings back. Nothing pins this round trip today. If the window is started with every tab visible, it would be easy for the close path to save the current visibility as the selection. That would quietly drop "KJVSL" from HiddenTabs, and the user's choice would vanish after one session with all tabs shown.

I want selection and visibility to stay separate. HiddenTabs describes what the user selected. StartupFavTabs only decides whether unselected tabs are shown this session. Deriving the saved selection from what is visible is the tempting shortcut, and it is exactly what loses data, so I avoid it. The Show All and Show Selected actions should reflect the current mode: Show All is enabled only when some tabs are filtered out, and Show Selected only when they are not.

On the test side, the startup test needs to reach the tab bar through BiblePane()->TabBar() and ask both isTabVisible and a selection query, TabSelected. Those accessors probably need adding or exposing on the main window and on TResourceTabBar, which still needs a look. I will make the test data-driven over both values of onlySelected. I save the settings first, then reset Properties() so startup really reads them from storage.

The test should pin these points:
- There are two tabs.
- Tab 0 is always visible.
- Tab 1's visibility equals !onlySelected.
- Tab 0 is selected and tab 1 is not, in both modes.
- After UpdateActions, ActionTabsShowAll is enabled exactly when onlySelected is true, and ActionTabsShowFavs is enabled when it is false.
- After the window closes, freshly loaded settings still contain "KJVSL" in HiddenTabs.

While in this file, I will also wrap the two overlong data rows in missingRequiredFilesStopTheStartWithTheirMessages_data to match the formatting of the kjv row, without changing their values.